The node table's lookup indexes, by folded full path and by parent id, currently allocate a separate heap block for every distinct key. A store with many nodes therefore does one small allocation per path and per parent. That costs memory and time while the table is loaded and indexed, and again whenever the indexes are rebuilt. The lookups should keep returning the same rows in the same order, including dead, stale and repeated rows, but without a heap block per key.

Today TableData keeps m_pathIndex as a QHash from size_t to std::vector<int>, and m_parentIndex as a QHash from qint64 to std::vector<int>. Every new key gets its own vector, so nearly every node costs at least one small allocation in each index. The two accessors return a pointer into the hash, or nullptr when the key is absent. Callers in the store context check for the pointer, and the query path copies the vector and then sorts and dedups it.

I want a small index that puts all entries in one array, chained by bucket, with one array of heads. Keys are already 64-bit hashes or ids, so a multiplicative hash shifted down to the bucket count is enough. When entries reach half the bucket count, I double the buckets (starting at 64) and rechain everything. Entries are only ever added, and clear drops them all, which fits how the indexes are rebuilt. A lookup walks the chain newest first, so it must reverse the result to keep insertion order. A lookup on an empty index must not touch the heads.

A flat index cannot hand out a stable pointer to a per-key vector, so both accessors return a std::vector<int> by value. An empty vector then means "none". The parent loop in deletedRecordsLocked can iterate the result directly. The query path only needs the copy when the source-path index, which stays a QHash, returns a pointer, and the sort/unique step no longer needs a null check. Tests should pin down insertion order, repeated rows under one key, and distinct keys that share a bucket. They should also check lookups after growth and after clear, and negative parent ids cast to quint64.